Two test files each carry their own copy of the same brute-force routine that lists every implicant of a small truth table. The wanted outcome is one shared version in the test support code that both tests use, so the two cannot drift apart and a fix only has to land once.

The test helper header already holds shared utilities such as `ValuesOfText`, `Values` and `FromValues`, in `tavrel::analysis::test`. One test file defines its own `Implicants(n, values)`. The brute-force literal-count test builds the same list inline inside `BruteForceLiterals`. Both go over every care mask, walk every value that is a subset of it, and keep the cube only if every row it matches has a nonzero value. So each returns every implicant, prime or not, as (care, value) pairs. I am moving that loop into the helper header as an inline function that returns the vector, and adding `<utility>` for `std::pair`.

The one test then picks it up with a using-declaration in place of its local definition. `BruteForceLiterals` calls `test::Implicants` and keeps its own `all` for the search.

Neither test should change behaviour. The loop is the same, so the same implicants come back in the same order. The existing tests on small functions are the check for that.